Generating a copy file into the IDE's project directory, or into any folder, currently moves the whole process there by changing its current directory. This surprises the rest of the program and leaves the process somewhere it never asked to be. The process should stay where it is. A run should still remember which folder it last generated into, so that later relative names resolve against that folder. A generation that fails should not change that remembered folder.

Today the project-step test expects `std::filesystem::current_path()` to equal the project directory after generation. That means the generation keeps its sense of "where we are" in the process-wide current directory, through `chdir`. I want that state owned by the run instead. `WriterServices` gets a `folder` string pointer. Relative copy-file names resolve against it, and the generation leaves the folder it wrote into there. I'm also moving the orchestration out of `CCblFile` into a `DocumentDriver`, which now settles where files go, asks the questions, runs the IDE step and owns the output files. The tests therefore construct `DocumentDriver` and include its header, and `CCblFile` is left to do the rendering.

In this fixture I add a `folder` member, hand it to the services, and record the starting directory in `keptDirectory`. After the project step I check two things: `folder` equals the project path, and the process's current path is unchanged. The writer tests probably need to cover more. A leading path moves the run's folder, and the next bare name lands there. A relative step like "../Third.cpy" resolves against the run's folder, not the process directory. A generation into a missing subfolder fails and leaves `folder` untouched. An empty or null folder still means the process directory, so existing callers keep working.